When a figure draws many identical markers, or many text labels, each one is rasterized from scratch at every point. On raster targets this is wasted work: a marker in the same style, size, pen and brush looks the same wherever it lands, and a label could be put down again rather than set anew. We want the painter to reuse a marker or text it has just drawn at the next point where the target allows it. Output must stay identical, and targets that cannot reuse must fall back to ordinary drawing.

Today the world-point Marker only maps the point with WorldToPixel and calls DoMarker, and Text goes straight to DoText, so nothing carries over from one point to the next. I will add an overload of Marker that takes a caller-owned stamp. It reuses the stamp only when the stamp's shape is non-empty and its style, size, pen and brush all equal the current ones and the state. Otherwise, or when DoPutMarkerStamp refuses, it calls DoMarkerKeepingStamp. The base versions keep nothing: DoMarkerKeepingStamp clears the stamp and draws with DoMarker, and DoPutMarkerStamp returns false. That way, vector targets behave exactly as before. The DC painter overrides both so that disk markers are kept as shape stamps. I check the pen and brush in the painter rather than leaving it to the device, because the stamp records them only at the painter level.

For text I add TextKeepingStamp. An empty text clears the stamp and draws nothing, which matches how Text skips empty strings. The base DoTextKeepingStamp clears the stamp and draws through DoText(corner, text, 1, -1, nullopt), so the result matches Text at a top-left corner. A stale stamp must never survive a fallback, which is why every fallback path resets it. Tests should check that a changed pen, brush, size or style forces a fresh draw. They should also check that a refused put (for example, off the guard area) draws normally, and that empty text leaves the stamp empty.